Pictures whose scale tables are extremely small, so the dequantisation factors are huge, can yield samples far outside the range the vectorised fast decode converts to bytes through 32-bit integers. The fast path should recognise such files, decline them without writing any pixels, and leave them to the stage-by-stage decoder. Automatic decoding must then give the same saturated bytes as an explicit stage decode.

In `fastDecode` I accumulate each plane's bound B (from its largest factor, value bits and levels) as B_Y + 2.1 B_U + 2.1 B_V. The only refusal today is the rounding-margin test: `ldexp(1 + margin, -44) > 0x1p-12`, which trips only once that sum passes about 2^32. But red, green and blue can reach about 2.4 times the sum, and `nearestInts` converts them with `_mm512_cvt_roundpd_epi32`. So a sum below 2^32 can still overflow the 32-bit conversion, and the clamped bytes would probably come out wrong instead of saturating the way the stages do. The error-bound check guards accuracy, not range. So I am adding an explicit early refusal at `sum > 0x1p24`, with a comment saying why. That limit is far inside int32 even after the 2.4 factor, and I am renaming `margin` to `sum` so the two checks read separately. Grey pictures use the same sum with a single plane.

The test builds a three-plane picture, scales every table entry by 1e-7, and checks four things: `fastDecode` returns false, the 0xAB-filled buffer is untouched, automatic decoding equals `DecodePath::stages` byte for byte, and more than 100 bytes saturate to 255. That last check confirms the file really exercises out-of-range samples.